Restoring a mail entry from the browser as a mailbox has two problems. The messages are fetched on the main thread before the request is queued, so a large selection such as All Mail stalls the UI. Replacing an existing mailbox is also unsafe: a failed or cancelled restore can leave the target half-overwritten. The fetch should happen off the main thread, and a replacement should only take effect once the whole restore succeeds.

Today TDWRecoveryUserOperation takes a fixed, const list of queued recoveries in its constructor. Its main() only schedules a TDWRecoverySchedulingOperation over that list and waits on its queue. So whoever builds the request has to fetch every record first, on the calling thread, and the browser calls it from the main thread. The operation has no notion of a destination that should only appear on success.

I will let the operation take an optional records source. This is a callable run at the start of main(), on the request's own queue. The records it returns are appended after any given to the constructor, and if it fails, a recovery failure is reported and the request stops. For that, m_queuedRecoveries can no longer be const. I prefer this to pre-fetching on a worker and passing the list in, because it keeps the cancel and failure path inside one operation. I will also carry a TDWReplacingDestination whose staging path is the operation's dest. After the steps run, it is committed only if the request was not cancelled and the relay was not stopped; otherwise it is discarded. The destructor also discards it, which covers a request that is cancelled before it ever runs. A commit error is reported as well. The new mailbox restore helper will build requests this way. Tests should check that only the entry's messages land in the mailbox, with the right mailbox name, and that nothing is left beside it.